The name-file unit tests also replay every file in the fuzzing seed corpus. They reach out of the test data directory into the bench fuzz corpus and fail unless at least 20 files are found there. This ties the ordinary unit suite to the fuzzing setup's layout and contents, and it slows the suite with inputs that are not curated unit cases. The name-file tests should cover parsing, the letter filter, reading from disk with its failure numbers, and paths, and should run with nothing beyond their own test data.

Right now TestNameFile has a corpus_data/corpus pair. corpusDir() builds a path from LULLARA_TEST_DATA_DIR up two levels and into bench/fuzz/corpus. corpus_data lists that directory and uses QVERIFY2 to require at least 20 files, so a wrong path cannot pass on an empty set. For each file, corpus checks properties that should hold for any input. Every parsed name must be free of CR, LF and a leading '#'. The name count must not exceed the number of CR bytes plus the number of LF bytes plus one. Names joined with CRLF after a UTF-8 BOM must parse back to the same list. readNameFile on the file must give the same QStringList as parseNameFile.

The trouble is the dependency, not the properties. The unit binary relies on a directory owned by the fuzzing bench, so moving or pruning that corpus breaks an unrelated test. The same cleanup is going on in the other suites: the printer error cases become one data-driven test, the exhaustive list-size loop in the draw tests goes, and overlapping export rows are merged. So I remove corpus_data, corpus, their slot declarations and corpusDir(). I also update the header comment so it no longer mentions the corpus. I do not copy a few corpus files into the test data, because the specific cases worth pinning belong as named rows in parse_data and read_data. I also do not keep the loop behind a skip, because a test that quietly skips when the directory is missing hides a broken path.

writeFile stays in the anonymous namespace, since read() probably still uses it. I still need to check whether the QDir include and the std::variant usage are needed by the remaining tests before I drop anything, and whether the build passes LULLARA_TEST_DATA_DIR for any other reason. Whether the fuzz harness itself checks these properties also still needs a look, so they are not silently lost.

As a check, parse, read and paths must keep passing unchanged, and the test binary must build and pass on a checkout where the bench corpus directory does not exist.